Today the game's texts follow the system locale at start-up, and a player cannot change that language from inside the game. I want a language setting in the config menu that switches between Japanese and English. The menu should redraw in the new language straight away, and the choice should be kept for the next start. The English texts must still display correctly when drawn with the bitmap fonts. Every text needs a proper English counterpart, and formatted messages must accept the same arguments in both languages. Otherwise a switch mid-game would show blanks, garbage or broken numbers.

The text tests work from a table of spelled bytes. Each entry pairs a key with the exact bytes the code used before texts moved behind keys. One test checks that every key still returns those bytes. Another checks that the table covers every key in kTextKeys. The config menu is getting a language row, which needs four new keys: the label, its help line, and the name of each language. Once those keys exist, the coverage test fails until the table spells them. So I add their Japanese bytes to kSpelled exactly as the text source holds them. The English name is simply the plain word.

The existing tests only look at Japanese, because the tests run in Japanese by default. Nothing checks the English row as a whole. I want one check that runs across every key in both languages. I could switch with SetLanguage and call Text() for each key, but that ties the sweep to global state and hides which row a value came from. I would rather read the table directly. It is probably not exposed in a header, so I declare kTextTable as extern in the test with its real dimensions, kTextLanguageCount by kTextKeys.size(). If the definition ever disagrees, the link will not say so.

English is also drawn through the bitmap fonts, and those sheets only reliably hold printable ASCII. So every English byte must fall between 0x20 and 0x7E. Because char may be signed, a high byte reads as negative and fails the lower bound, which is what I want. An English text should also be empty exactly where the Japanese one is. The music table has two unused places that are empty in both languages, so equality of emptiness is the right rule, not "English is never empty".

Switching in the menu relies on Text() reading the kit's language at every call, not caching it. A scene that asks each frame then shows the switch on its next frame. I pin that down by toggling English, Japanese and English again and checking the config title each time. The back-and-forth catches a value that sticks after the first switch.

Some texts are printf formats, and callers pass the same arguments whatever the language. The test therefore extracts each directive from a '%' up to the next 'd' or 's' and compares the sequences in order. This catches a dropped or reordered directive, or a width that changed. A '%' with no following 'd' or 's' is kept as the lone character, so it still has to match.

The fixture's TearDown puts the language back to Japanese. That way the spelled-bytes tests, and anything else that assumes Japanese, are unaffected by test order. Beyond this file, the config menu needs the new row placed before "back". The switch has to rebuild the tables that keep texts, such as the music names and the shop catalogue, and reload the pictures. The choice has to be stored in the settings, and start-up has to honour it before asking its first question. Those have their own tests alongside this one.